The chart values for a list of mirrors can only be fully refreshed today. When one mirror's stored counters change, or it starts running, the grid should show its new source, destination, excluded and archive counts and whether it is enabled. It should keep the drive label and free/total bytes that the drives already reported, so the numbers update without the volume information being lost.

TChartValues gets its mirrors when the statistics load. After that, only SetDriveInfo changes them, stamping the label and free/total bytes onto every mirror on a drive. Nothing updates one mirror's counters when its TMirrorInfo changes or it runs. Rebuilding that mirror through ChartMirrorOf and assigning the whole TChartMirror would be the obvious route. It would also wipe the drive label and free bytes, and those only come back when the drive is asked again. So I am adding SetCounters(m, info). It builds a fresh TChartMirror from info and copies over only source, source_excluded, destination, destination_excluded, archive and enabled. Every drive-derived field stays as it was. The index goes through mirrors_.at, so a bad m throws instead of corrupting memory.

In the existing drive test I extend the mirror-0 case. Earlier in that test, SetDriveInfo gave mirror 0's destination drive the "Backup" label. I will feed a running TMirrorInfo whose destination has 4096 bytes. The test should pin down three things: row 3's files column now reads "4.0 KB", its free column still reads "Error", and the row title still says "Backup". Row 1's files column should still read "0".